The on-screen MPE keyboard should light up the notes that are actually sounding in the MPE processor, whether they come from the host or from a controller, and should follow the requested MPE mode at once. Today it reads a bare instrument handed in by the caller. A layout test builds its own stray legacy-mode instrument instead of using the core's processor.

Right now VekKeyboardComponent takes a juce::MPEInstrument reference and polls isLegacyModeEnabled every 500 ms. That only reflects what the audio thread has already applied, and it gives the component no way to show sounding notes. The front-panel layout test mirrors this: it makes a local juce::MPEInstrument, puts it into legacy mode and passes it in. Since the component is now going to take the whole VekMpeProcessor, so it can read the requested mode and the note snapshot, every place that builds one has to pass *core->mpeProcessor instead.

In this layout test that means dropping the local instrument and including core/VekMpeProcessor.h. The test probably depends on the core's processor starting in legacy mode, so the MIDI keyboard still shows as before. That should be checked, though, and not assumed. Apart from that, the layout test only sizes the sections and needs no new assertions.